The check schedule and the login-lockout retry belong to the tray window, but on a first run the main window can come up before the tray window does. If the engine gives up on logins in that gap, the retry is never armed, because there is nothing yet to arm it on. Ownership of the schedule should move to the object that hosts both windows, so the lockout retry always arms and disarms. The schedule should still start only once the tray's version check has come back, and tests should read the schedule from the windows host.

TrayMenu owns the Scheduler now. It builds it with the schedule settings, the watch list, the clock and two lambdas that reach back into AppWindows for the engine and the status line. TrayMenu::onLoad starts scheduleTimer after checkVersion returns, and uses a QPointer so a deleted tray is not touched. AppWindows::joinMainWindow passes the engine's loginLockoutChanged on to menu_->scheduler().lockoutRetryTimer, but it returns early when menu_ is null. The old comment says the tray window may come after the main window on a first run, so it is looked up when needed. The scheduler lives in the wrong place.

I'm moving the Scheduler into AppWindows as a member built in its constructor, and letting it reach the engine and the window through AppWindows. That is probably a Scheduler constructor change in another file. AppWindows::engine(make) gives back null when no rig exists and make is false. The lockout handler then drives scheduler_ directly, with no menu_ check. The rule that the schedule waits for the version check stays. loadTrayWindow now awaits menu_->onLoad() in a coroutine on AppWindows and starts scheduleTimer afterwards, and onLoad ends with the version check. TrayMenu loses its Scheduler include, its schedule, list and clock parameters, and scheduler(). Giving TrayMenu a lazily made scheduler would be the other route, but it keeps the ordering problem. I still need to check that the coroutine cannot outlive AppWindows now that the QPointer guard is gone.

In the tests, every menu.scheduler() read goes through rig.windows.scheduler(). Rig's teardown still waits for scheduleTimer only when a tray window exists, but it now reads the timer through windows. The tests should confirm three things: scheduleTimer becomes active after the version check, lastCheckTime gets set, and emitting loginLockoutChanged(true) and then false starts and then stops lockoutRetryTimer. It would also be worth adding a test that raises the lockout before the tray window is loaded.